Reversing a Huffman code's bits currently loops once per bit, which costs time every time code tables are built. I want this done in a fixed number of steps, with exactly the same output, so that the emitted deflate streams do not change by a single byte.

Today `ReverseCode` shifts one bit at a time out of `code` into `reversed`, running `length` times. It takes only the low `length` bits of `code` and returns them mirrored. Deflate codes are short, so the loop is cheap each time, but it runs for every code, probably every time tables are rebuilt. A loop over the bits branches and its length varies. I plan to reverse all 16 low bits with four mask-and-swap steps, at 1, 2, 4 and 8 bits, and then shift right by `16 - length`.

The result must match the loop exactly. The masks keep the value within 16 bits, so bits of `code` above 15 disappear. Bits between `length` and 15 end up at the bottom and are shifted out by the final shift. When `length` is 0 the shift is 16 and the result is 0, as the loop gives. If `length` were above 16, the unsigned shift count would wrap around to a huge value, so every caller must stay at 16 or below. Deflate code lengths never go past 15, but the callers still need a check. A fixed-code test that compresses a short repeat such as "abcabcabc" and compares exact bytes should pin down the bit order of literal, length and distance codes.